The simulated lxwriter and lxreader always leave the progress file they are lent untouched once they have appended their lines. Tests cannot check how the caller copes when that file disappears or is replaced by a folder. A steering choice should make the simulators delete the file, or put a folder in its place, after appending.

Today both simulators call progress_lines::append_to on the lent progress path and stop there. The file is always kept, so the caller's handling of a vanished or replaced progress file has no test. The steering struct is where every other simulator behaviour is chosen, so I'll add a progress_after choice there (kept by default, also removed and folder), read from QL_SIM_PROGRESS_AFTER. I'll add a hand_back method next to append_to so both callers share one place, rather than repeating the switch in run_lxwriter and run_lxreader.

hand_back appends first. For removed it deletes the file with port::remove_file. For folder it removes the file and then calls port::make_directory. A failed append or a failed follow-up step returns false, so the callers keep their existing "cannot append" message and sim_io_exit. The header now has to include sim_steering.h for the enum. Tests should pin down all three modes through the environment variable, and that kept still matches the old behaviour.